The live view redraws every overlay each time a frame is shown, only because the frame rate is not known until then. Drawing all the other overlays when the frame is prepared, and adding only the rate when it is shown, would save that work. What ends up on screen must stay exactly the same, including the places where the rate text and later overlays overlap.

Today LayOutOverlays builds the "FPS: " text inline with Text(...) at kFpsTextOrigin. It places it just before the last segment's items, so boxes and texts drawn after it can cover it. Nothing marks that item, so a caller cannot pick it out of the list. To split the view drawing into DrawViewOverlays, which runs where the frame is prepared, and DrawViewFrameRate, which runs when the rate is known, I need three things. I need a flag on OverlayItem that marks the frame-rate text. I need a FrameRateItem(fpsMean) that LayOutOverlays also uses, so both paths make the item the same way. And I need OverlayItemBounds, so that after the rate is stamped, only the items listed after it that actually touch its pixels get repainted.

For a box, the bounds must match what cv::rectangle paints. That is a band of kOverlayBoxThickness + 1 pixels centred on each edge, with the corners normalised in case they are swapped. For a text, the bounds come from TextStamps::Bounds, which is empty when the text has a non-printable character. Tests should check that the bounds cover every pixel that gets painted. They should also check that drawing in two steps gives the same pixels as drawing everything at once, at full size and reduced.